Sorting observer events into order builds a large temporary array of per-event keys and indices. Today that array is zero-filled and then overwritten, so every byte is touched twice, on ordinary pages. For big streams this wastes time and memory traffic. The array should be written only once and should sit on huge pages, as other large analysis buffers are meant to.

In sortObserverEventOrder I size `events` as order.size() elements, which value-initialises every OrderedEvent. Then I read each record and fill in keys and index by position. The comment I want to leave says these events are about a hundred bytes each. With many events, that zeroing pass costs a full write of the whole buffer before the real write. A plain allocation also gets no huge-page advice. I'll use reserveOnHugePages from vexilo/analysis/HugePages.h, which the codec and hash-table code also use now. I reserve order.size() and then push_back each OrderedEvent built from keysOf(record) and the index. Iterating order by value means I don't need the parallel i indexing.

The early return for size ≤ 1 stays as it is. The reserve covers exactly order.size(), so push_back should never reallocate. The keyBuilder scope and the std::sort that follows don't change. A test should confirm that sort output is the same as before for large and small orders.